Several operations the tests call, such as installing the sample catalogue and running a print job to the end, no longer report failure as a plain message string that is empty on success. They now return a result that is either success or an error. The tests that compare these calls against an empty string need to check success in the new form and still show the error text when a call fails.

Today this test file checks `InstallSampleCatalogue(data)` inside `AssessmentPage`, and both `RunToEnd` calls inside `PdfText.GivesBackExactlyTheTextDrawn`, with `EXPECT_EQ`/`ASSERT_EQ` against `QString()`. On failure, that comparison prints the returned message. Once these calls return a success-or-error result, the comparison no longer fits. I could write `.error()` and compare it with an empty string, as the sample-catalogue test does where it wants the message itself. But on a success it is probably wrong to ask for the error at all, and that pattern would be repeated at every call site. A shared test helper that turns the result into a gtest assertion result fits better. It keeps success as the normal path and puts the error text into the failure output. It lives in `support/succeeded.h`, and each call becomes `EXPECT_TRUE`/`ASSERT_TRUE` around it.

Only the calls whose return type changes need this. `test::WriteTestRecording`, `out.open()` and `out.commit()` keep their `QString` comparisons unchanged. The same conversion has to be made in the other test files that call these functions or `WriteSyntheticRecording`, `ensureExists`, `runAll`, `begin` and `WriteWholeFile`. The helper's failure message should carry the operation's error text, so a broken install or print job still explains itself in the test output.